Each component that reports to the operator spells its message callback differently: the notifier has its own alias, while the serial link, the MQTT publisher and the alarm tone each use raw function types, and the tone's takes a different argument. One shared type is wanted so these can be wired and faked the same way.

Today the notifier's constructor and its `say_` member take `NoticeSay`, an alias defined in the notice sender header for one whole line per call as a `std::string_view`. The serial link and the mosquitto publisher repeat `std::function<void(std::string_view)>` by hand. The SDL tone takes `std::function<void(const std::string&)>`, a different signature. So the same idea is spelled three ways. I could keep `NoticeSay` and reuse it everywhere, but it lives in a notify header. The link and MQTT code should not depend on notify just for a callback type. I would rather have a single alias in the base error-lines header and drop `NoticeSay`.

The notifier's header and source only switch the type, but every file that named `NoticeSay` must switch too, including the command sender. The notice sender header now includes the base header, which probably brings the alias into the notifier's header. Anything that built the tone's callback around `const std::string&` needs a look, in case the shared signature differs. Tests should still show the notifier passing one whole line per call to the callback it was given.